When a timer wake fires, the PC is held awake until the host reports the recording or ten minutes pass after its start. Today only the "recording started" report (code 25) is exercised. A host can also report a recording as "in progress" (code 27), and that case is not pinned down. That report should end the wake's hold just as a start report does: no "has not started" message, away mode kept, the recording mark held. The display state should be left as that event set it, without being forced on.

The test steps through one recording an hour from 21:30. At 21 the host sends 25; at 22 nothing is reported. It then checks the tick at :40. The "has not started" line appears only for the unreported one. HeldState is kAwake | kAwayMode when reported and kContinuous otherwise. HoldsMark follows whether a report came, and awaitingRecording is cleared either way. A report of 27 is never sent here, so nothing guards how the hold ends in that case. The simulation elsewhere now picks 27 for about a third of recordings, so the path matters.

I am adding a third hour to the loop and keeping a single integer report per hour: 25, 27, or 0, with reported derived from it. Player(report) replaces the fixed Player(25). This is better than a separate test because the whole sequence is the same: the deny on Query Suspend, the tick at :40, and the message checks. Only the expected state differs. For 27 I expect kSystem | kAwayMode rather than kAwake. An in-progress report should not switch the display on; it leaves it as the last event set it. The silent hour still expects kContinuous with no away mode.

What else needs a look is how the keep-awake state combines the host's event with the hold. I am routing those reads through a small HoldsSystem helper over awaitingRecording, so the execution state, the session mark and OtherProgramAwake agree on one definition. The test should pin the "not started" count, the held state per code, HoldsMark, the cleared awaitingRecording, and that no further tick is pending.